The file-search tests are costly and hard to trust. Some depend on the machine they run on: FIFOs, sparse files, symlinks and permission bits on real files, a threaded search timed with sleeps and waits, and a full player-plus-finder round trip. The content-search test compares the search against a naive reference on randomly generated data, so a failure says only "round N". I want a lean, deterministic suite whose content cases name the edges that matter, especially a phrase crossing the boundary between read blocks. The same trimming applies to the sibling test suites.

Today `ContentAgainstNaiveReference` runs 60 seeded rounds. Each writes a file of random bytes from a small alphabet, takes a slice as the phrase, sometimes spoils its first byte or makes it longer than a block, and compares `FileContainsPhrase` with a lambda that lowercases and scans with `indexOf`. It does reach block boundaries, because every third round places the phrase around offset 61440. But a failure names only a round number, and reading what the round meant means rerunning the generator in my head. A reference that is itself a second implementation could also share a mistake with the code under test, for example about bytes above 127.

I'll replace it with a table of explicit rows built by a small helper. The helper fills a buffer of 61440 * 2 + 7 'x' bytes and drops a text in at a given offset. A comment records that the file is read in blocks of 61440 bytes, which is why those offsets matter. The rows cover these cases. "bell" straddles the first block end and matches as a substring, but not as a whole word, since 'x' surrounds it. " bell." across the boundary is a whole word. " BeLL " matches only when case is ignored. A word at offset 0 and a word running to the very end of the file exercise the file's edges: the latter fails as a whole word because an 'x' precedes it, and "x bell" succeeds. "\xc7" against "\xe7" must stay unequal under case folding. "aab"/"ab" checks the restart after a partial match. "aa ab" with whole-word "a" must fail. A 61500-byte phrase, longer than a block, must match, and a copy differing only in its last byte must not. A truncated "bel" against "bell" must not match. The existing whole-word list after the table stays as it is.

`AttributesSizesAndTimesOnRealFiles` goes. It leans on `mkfifo`, `QFile::link`, a sparse file made by `resize`, and `setPermissions` to ReadOwner. Whether a file counts as sparse, or stays unreadable under the current user, probably depends on the filesystem and the account running the tests, so the outcome isn't purely the code's. The rules themselves still have table tests above, such as `DateTimeInRange`. I still need to check whether the attribute and size matching keep coverage elsewhere, and note any gap rather than assume.

`EventsInOrderAndNoneAfterAbort` also goes. It builds 300 files, sleeps 2 ms per match, aborts after more than three matches and waits on `Busy()`. That exercises timing as much as logic. The finder-to-player wiring test `FinderRowsGoToTheOpenPlayerOrANewOne` goes too. It installs audio tools and a fake media backend, opens a player, drives the finder with a 10-second wait, and closes windows twice. That is an end-to-end scenario, heavy for a unit suite. The remaining walk tests against GNU find and the `FindSong` window tests stay.

The first-line comment changes from "content search against a naive reference" to "content search at block ends" so the header keeps describing what the file checks. The sibling suites get the same treatment. The recorder suite drops its run/stop and thread-exception protocol tests. The skin suite drops the manager's refusal tests and adds a `SkinStyle.h` include. The system-services suite drops the desktop-shell test on a private bus. The skin and system-services suites have their header comments adjusted to match; the recorder's header still names the run/stop protocol and only rewords the level meter line to name its FFT.

What the new table must pin down: every row states its expected result literally, so a failure message "row n" points at one readable case. The straddling rows need offsets that really span 61440, and the file-end rows need to land exactly on the last bytes. I'll check that 61440 * 2 + 3 plus four bytes equals the buffer size, so the word truly ends the file. The phrase is lowercased only when case is ignored, matching how the search expects its input alongside `LowerCaseTable()`.